The undo tests check two related behaviours in separate methods. One saves the document, types into the margin field and undoes back to the saved state, checking that the "*" in the window title goes away. The other checks that leaving the margin field ends an undo step. These belong together and overlap. The saved-state test should also show that leaving the field splits one margin edit into two undo steps. Each undo should then bring back the right value, and the star should stay until the saved state is reached again.

At present, undoBackToTheSavedStateDropsTheStar saves Kreis.qmt, types "33" into the margin, checks that the title shows "Kreis.qmt*", undoes once and expects the margin back at 20. A separate test, leavingTheMarginFieldEndsTheStep, types "30", moves focus to FontBtn, types "40", and expects two steps, with one undo returning the value to 30. The second test repeats the setup of the first and says nothing about the saved state. I fold it into the first test so a single scenario covers both rules.

After saving, I type "30", move focus to FontBtn, then type "33". The test then pins down several things. StepCount is 2. The title carries the star. One undo gives 30 and the star remains, because the document still differs from the saved file. A second undo gives 20. The rest of the existing test then checks the state reached after that second undo. The edge case that matters is the intermediate undo: it must not clear the dirty mark early. I also add a short comment above the test saying that leaving the margin field ends its step, and that undoing back to the saved state drops the star.